Opening, saving and exporting a large record list is slower than it should be. With hundreds of thousands of rows, most of the time goes into per-row overhead rather than the file itself: each row is converted between text encodings and copied, the clock is consulted far more often than needed, and the list view is fed rows in many small insertions. Opening, saving and exporting big lists should be noticeably faster. The files written must stay byte-for-byte the same, and the caption must keep showing progress. Closing the window while a file is being read must still stop the read.

Saving goes through writeGridLines. For every row it asks progress.due(), which reads the clock. It then copies grid.rowView(r) into a reusable QString, pads it with TABs built as a temporary QString, and hands that to RecordWriter::writeLine(QStringView), which has to encode it again. Reading in readRecordFile takes a fresh QString from reader.nextItem() for each item and collects 1024 of them in a QStringList. After each batch it calls grid.appendRows and progress.update, so the view takes an insertion every 1024 rows whether or not anyone will see it. Exporting builds an ExportRow of QStrings per row, formats it as CSV or JSON, converts it to UTF-8 and appends it to pending.

The cost is per row, and little of it is real work. Rows in a record file are Latin-1 bytes. So on save I can take the row as a QLatin1StringView through a new grid.rowText and write its bytes directly. A new writeLine(QByteArrayView, tabs) overload appends the missing TABs itself, and I count the row's TABs with std::count. The clock only needs reading when r % kRowsPerClockRead == 1, so the first row checks and then one row in every 256. Reading it on every row costs enough to matter. The final progress.show after the loop stays as it is.

For reading I want RecordReader::nextItemView, which returns the item's bytes without a copy. The view is only valid until the next call, so grid.stageRow must copy it immediately, which it does because it is called straight away. I could just keep the 1024-row batches and append views instead of strings, but the grid's own comment points the other way: each insertion costs the view something. So staged rows only become visible through grid.showStagedRows when progress is due, and that is only checked every kReadBatch records. processEvents and the closing check then run only after the rows and caption are current. At the end of the file the remaining rows are always shown, and the caption only if any record was read, which differs from the old rule that a final batch had to be non-empty. When the window closes mid-read, the rows staged so far have already been shown in that same branch, so nothing staged is lost.

For export, an ExportEncoder built from the parsed caption header and the form writes each row straight into pending. That removes the QString round trip per row. Its header line may be empty, probably for JSONL, which before had no header, so I only add CR LF when it isn't empty. pending.resize(0) keeps the buffer's capacity where clear() released it. The written guard now lives in the loop condition alone.

Other pieces have to follow. RecordTableModel needs rowText, stageRow and showStagedRows. RecordReader needs the view path, including keeping an item that runs past one buffer and handling a CR at the end of one buffer with its LF at the start of the next. The export helpers such as csvField have to be reachable by the encoder. The CSV columns probably now end with local_time, and the import side has to accept files with and without it.

Tests should check several things. Saved files must equal what the QString path produced, including rows with missing trailing cells. Reading must give the same rows as nextItem when items are quoted, split across buffers or end in CR LF at a buffer edge. Read runs of exactly 1024, 1025 and zero records must all be handled. Export output must match the per-row functions for both forms, and a CSV must read back with and without local_time.